When results have been changed after they were first recorded, the program gives no way to print those changes. The "Resultater" print popup only offers all classes, this class, choosing a class, and (while the live server runs) the live poster. Judges and the secretariat need a printed list of a class's corrections for checking and posting alongside the results. The results popup should also offer a "Rettelser denne klassen" entry that prints the current class's corrections taken from the meet's journal.

Right now the popup for kResults and kCombinedResults is built from a fixed four-entry array. The last entry, the live poster, is dropped by passing a count of 3 instead of 4. That trick only works because the poster comes last. I need one more entry, and it is shown only for kResults, independently of whether the poster is present. So I'm replacing the array with one sized for five and a running count. The poster is appended when live results are running. The corrections entry, text 690, is appended whenever the popup is "Resultater". The combined popup keeps its three entries, and the poster-only case keeps its order.

In PopupChoice the new code has to set request.kind to kPrintCorrections. I'm guarding it on popupId == kResults as well, so a stray code from another popup cannot turn into a corrections print. I place the check before the kThisClass branch so it cannot fall through to that branch.

The print layer already handles the rest. The kind is probably meant to expand through ExpandCorrections, which adds kFormCorrections for each wanted class in the run, and RenderCorrections reads from PrintEngine::journalPath. The popup never sets byClass or all for this entry, so I still need to check how Wanted() treats an otherwise empty request. The intent is that it means the current class. I should also check that the GUI print path sets journalPath the way the CLI does through JournalPathBeside. A test should pin down the entry order and count in each case: results with and without a running server, and combined results. It should also confirm that choosing the entry yields a kPrintCorrections request for the current class.